When a screen reader is used with the sweep window, several controls give it nothing useful to read. The folder box and the two figure fields have no caption of their own. The file list and the progress bar have no name at all. A blind user moving through the window hears blanks where a name should be. Every control in both the Win32 and the Qt front ends should be named sensibly, and tests should keep it that way.

In the Win32 window test, every control's window text is checked against its table caption, except the file list. The progress bar has no text today, so that check skips only 结果_文件列表. On Win32, a screen reader names a captionless edit or static by the Static label just before it in the z-order, or else by its window text. So the fix is to give the list and the bar window text, "文件列表" and "删除进度". For the folder box and the two figures, the fix is to make sure each is created right after its label, so GW_HWNDPREV lands on it. Creation order probably needs a look for that. Putting the text on the bar means the caption check must now skip 结果_删除进度 as well.

I want one shared table that both front ends read, so the names stay in one place. It holds the name and, where there is one, the naming label. The Qt side can then set accessible names and label buddies from it. The new Win32 test pins down two things for each labelled control: the previous sibling's class, and that sibling's exact text. That text includes the trailing ": " on "已经清理: " and "清理大小: ". It also pins the text of the list and the bar. The Qt test checks QAccessible names and the 标签1 buddy.